The progress box's time-left estimate gets each page step's exchanges only from a per-handler table keyed by form name, and every row repeats a hand-typed request length. A page step should be able to state its own expected exchanges, with lengths that cannot drift from the command definitions.

Today PageStep holds only the handler name, the meter types, run and an optional when. The exchanges a step is expected to make come from the Handlers table in the progress code, where each ExchangePlan carries a count, a command and a requestBytes figure typed by hand. ExchangePlan, LineTiming and the timing functions sit in the app-level progress header. MeterTypes and the type check live in the page header. That layout keeps protocol-level code from using these types, and it means a step that sends something other than its handler's fixed row cannot say so.

I will move ExchangePlan into protocol/exchange_plan.h and make requestBytes() look the length up in the command catalogue, so the table rows shrink to a count and a command. MeterTypes moves to protocol/meter_types.h, and runsFor passes through to runsForType. PageStep gains a plan vector that defaults to empty, because most steps still fit the handler table. The line-check test has to prefer step.plan and fall back to handlerPlan only when the step's plan is empty. It must still hold every step's sent line, with command and length, against that plan. Any step whose exchanges depend on a tick box or on the meter type probably needs its own plan, and that still needs a look.